Text that reaches the browser bridge as raw bytes, such as JSON strings, object keys and protocol fields, is converted with JUCE's UTF-8 reader. That reader does not handle malformed input the way we want. Bytes that are not valid UTF-8, such as truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF, should each turn into U+FFFD replacement characters. Every place that decodes this text should behave the same way.

Today toVar decodes JSON string values and object keys by calling juce::String::fromUTF8 directly with the buffer and its size. The protocol code's fromUtf8 helper does the same in its own copy. JUCE's decoder is lenient, and I don't trust what it produces for ill-formed sequences. A page can send arbitrary bytes, so keys and values could come out as odd code points instead of a clear replacement. I'll add one shared strict decoder, stringFromUtf8 in its own header, and route both call sites through it. Patching each site separately would let them drift apart.

The decoder should replace each offending byte with U+FFFD. The expected results follow the cases I plan to test. A lone truncated lead byte becomes one replacement. A stray continuation byte becomes one. The overlong E0 80 AF becomes three. The surrogate ED A0 80 becomes three. F4 90 80 80, which is past U+10FFFF, becomes four. Valid two-byte and four-byte sequences must pass through unchanged. The test should check exactly these cases against fromUTF8 of the expected well-formed bytes.